Text objects do not manage their own rasterised picture. The picture is not sized to the largest scale the text can be drawn at, so text can look soft when a keyframe enlarges it. Clicks also land anywhere inside a text's rectangle, including blank space between and around the lines. Text should ask for a picture that fits its font settings and its largest drawn size, and redo that when the settings or size change. It should count as hit only where a line actually is.

Today TVivText reads its keys, splits the text into lines and gives a picture request name. It does not build a text picture name from its font, style, alignment and line spacing. It does not look at the keyframe scales or the parent's drawn height when choosing a resolution. Hit testing goes through TVivObject::FindAt, which accepts any point that ToLocal maps into the rectangle. I want the text to build its own name through the text picture services, which the text library installs, so the model layer never reaches into the text layer directly. It should rebuild that name after ReadKeys and again when its size updates, and request a new picture only when the name actually changes. The scale should be the largest keyframe scale, in percent, times the parent's largest drawn height, divided by the base height. A button caption uses its button's keyframes and the button's parent instead. The result then goes through LimitTextScale.

Some edge cases need handling. If no keyframe sets scale, the keyframes count as 100 percent. Before the slide has estimated drawn sizes, the presentation height is used instead. A base height or a computed scale that is not finite or not positive falls back to 1. If there are no services or no host, the name is cleared and the plain request is used. For hit testing, a virtual HitsContent on TVivObject defaults to true, and text overrides it to ask the picture's line boxes. Tests should check the scale with and without scale keyframes and for button captions, that the picture is not asked for again when the name is unchanged, and that clicks between lines miss.